Several test files write small settings and language-pack files the same way, each with its own file-opening code. When opening fails, the only report is a bare "open() is false" that doesn't say which file. Some places stop the test and others carry on. I want one consistent way to write a whole test file that fails the test and names the path when the write can't happen.

Right now the host-components fixture's writeSettings opens the file named by VOK_SETTINGS with a QFile in WriteOnly|Truncate mode, asserts the open, and writes the content. The pack test in the same file repeats that inline twice. The first of those opens with plain WriteOnly, and the second adds Truncate. The language fixture has an identical writeSettings. Two other test files each have a local write() that builds a path in a QTemporaryDir and uses EXPECT_TRUE, because that function returns a QString and ASSERT_TRUE can't be used there. So the same few lines exist in at least five places, with differing failure behaviour and no mention of the path when the open fails.

I'll put a single free function, writeFile(path, content), next to the other shared test helpers such as ScopedEnv and buildLibraryDir in namespace vok::test. It opens with WriteOnly|Truncate, asserts the open with the path streamed into the message, and writes the bytes. Because it returns void, ASSERT_TRUE is legal inside it. A fatal failure there only returns from the helper, but gtest still records it against the running test, with the path. Truncate is harmless for the freshly created pack file and is needed when the pack is overwritten with the malformed "mil=" text. Every call site then becomes a one-liner. The per-file QFile includes can go, and the helper's source picks up QFile and gtest instead. A test should check that writing to an unopenable path reports that path.